The program-wide record that every command receives is one flat bag. It mixes scanner profile values (key names, panel counts, mode ranges, default paths) with start-up settings such as the install path, the open data sources, and run state. Any code handed it can read or change anything, so it is hard to see what a routine really depends on, and tests have to build the whole thing. I want that record grouped into clear parts: profile, preferences, stores. Lower-level code should then be able to take only the part it uses. Behaviour and messages must not change.

Today `Program` declares everything side by side. The scanner profile fields sit directly on it: `ActiveScanner`, `KeyName`, the channel, scan and priority sequences, `PanelRows`, `PanelKeyCount`, `DataPort`, `DelayFactor`, `DatabasePath`, `MapPath` and the 25 `ModeRanges`. Next to them are `InstallPath`, `ScreenMode` and the other start-up settings, the import selections, `FreqRecordSource` and the three `DataSource` members. The `ModeRange` struct is declared in the same header. The header comment calls it "the program-wide record". The profile-failure table in this test reaches straight into those members to damage state and to check it afterwards.

The trouble is not a wrong result. Nothing in the type says which routine touches which part. The profile reader, the database opener and the converter all take the whole record. I want `Program` to describe what one run is made of: devices, the scanner profile, preferences and options, stores, run state, the window model and the editors' working copies. Menu entry points keep taking `Program`, and the code below them takes just the `ScannerProfile`, `Preferences` or `Stores` it needs.

One option is to leave the fields where they are and add reference aliases or forwarding getters. That keeps the old flat access alive, so nothing would push callers to narrow what they take. Moving the fields into owned parts is cleaner. `Program` exposes them through `profile()`, `preferences()` and `stores()`. Callers write `t.program.profile().PanelKeyCount`, and a function that needs only the profile can be handed `program.profile()`.

Placing each field needs care. `DatabasePath` and `MapPath` come from the profile's Default Paths section, so they belong with the profile. `InstallPath` is a setting read at start-up, so it goes to preferences. `FreqRecordSource` sits with the data sources in stores, because the converter fixture sets it right after opening `frequencySource`. `ModeRange` leaves the `Program` header and probably moves next to `ScannerProfile`. The `profileRead` flags describe what the profile writer may overwrite, so they probably travel with the profile, but I still need to confirm that. `controlPanel`, `keySetup`, `window` and `run()` stay on `Program`, as the table keeps using them that way.

The accessors must return mutable references. The table's damage steps write through them, including the chained `DatabasePath = MapPath = "kept"` and assigning `PanelKeyCount = 31` before a save. A const overload is probably worth having for readers. Every site that used the flat names needs updating: the keyboard-map and database tests, the converter fixture, and all production code reading these members. The include of `db/DataSource.h` gives way to the new part headers plus the devices header.

For tests, the failure table is the guard. Every row must show the same messages and leave the same values, reached through the new paths. Examples include `PanelRows` staying 6 on a bad keypad count, `ModeRanges[0].lower` staying null when the modes header is missing, and both paths falling back to the install directory. The database rows must still see `stores().frequencySource` and `channelMapSource` opened at position 0 with `DefaultTable`. A save must still fail when `InstallPath` points at a missing directory.